Media paths in saved documents come back wrong when the file or folder name contains a double quote or a bare ampersand, such as "sun & sea.mp4". Which parser reads the file changes the result, so the file is not found. Both parsers should return the exact path.

Today the header comment on GetPath says that the own parser keeps attribute values escaped, and that GetPath decodes only "&lt;" and "&gt;". A path written with "&quot;" therefore keeps the entity and points nowhere. TinyXML has the opposite problem. It already decodes entities, but it drops an "&" that does not start one. Our writer leaves such ampersands as they are, so TinyXML loses the character.

I handle each parser where it goes wrong. GetPath also turns "&quot;" back into '"', and I update its comment to say so; the decoding itself probably needs the same change. Before LoadBytes hands the text to TinyXML, I rewrite every "&" that does not begin one of the five standard entities as "&amp;". I do not change the writer, because files already saved would still break. Tests should check that a path with a quote and a path with a bare "&" give the same result from both parsers. They should also check that existing "&amp;" and "&lt;" entities are not escaped twice.